Every test program keeps its own copy of the pass/fail bookkeeping: a failure counter, a Check-style helper that prints "ok" or "FAIL", and an "ALL PASSED" line plus exit code at the end. The copies have drifted: argument order differs, the "ok" padding differs, and one program counts failures by hand without a helper. The folder-ACL test in this file is one of them. The output format and exit-code rules should be the same in every test, so that a runner or a person reading logs sees one format.

FolderAcls currently keeps a local failures counter. Its report lambda captures it by reference and prints "ok  " or "FAIL", the row name, and whether the folder is open to non-administrators. A descriptor that will not convert prints its own FAIL line and bumps the counter by hand. At the end it prints "ALL PASSED" when nothing failed and returns 0 or 1. The other test programs, all but one, carry a near-identical Check, but with different signatures, such as (what, ok) or (ok, what), and const char* or std::string. So I am moving this into a shared check header under tests/activex with a Check(what, ok) and a Finish, and every test routes through them.

Here report no longer needs to capture anything. It builds the std::string label and passes got == want to Check. The conversion-failure path becomes a Check with false, so it is counted by the same tally. FolderAcls returns whatever Finish returns. That presumably keeps the 0/1 convention, but I should confirm that Finish prints "ALL PASSED" only when nothing failed, and returns nonzero otherwise. The include path is relative ("../activex/check.h") because this file sits in a different test folder. A test should show that a mismatched row or a bad SDDL string still makes the program exit nonzero, and that all rows matching gives exit 0.